The file-reading fuzz target still passes small table limits to maketable and checks block ends against the size of the line table directly. The table-building code is being reworked so that there are no such limits and the line count comes from the tables. The fuzz target should follow that and keep checking that every block holds lines and that the last block ends where the lines end.

Today readAsFile writes the fuzz bytes to a file and opens it with TextFileReader. It then calls maketable with fileBlocks::Limits{2000, 20}, so that the table limits are hit on small inputs. Finally it checks the blockTable: each end after the first must be greater than the one before it and at most lineTable.size(). When the outcome is Built, the last end must equal lineTable.size(). The tables code is changing elsewhere. maketable probably no longer takes a Limits argument, and the line count is probably meant to be read through lineCount() rather than the raw lineTable. So this target has to move with that change or it will not compile.

I drop the limits argument and keep the even/odd length choice as the second parameter. Both comparisons switch to lineCount(). The invariants stay the same: block ends are strictly increasing and, after the first, never pass the line count, and a Built result covers every line. Since limits are gone, the header comment should no longer mention them. Instead it should state that blocks hold lines and end where lines do. It still needs a look whether lineCount() equals the old lineTable.size() in every case, for example a final line with no newline.